The per-pixel combine still walks every lane in scalar loops just to set defaults and to mark lanes with no finite values as NaN, even when most lanes are already settled. Rework it so that only lanes that truly need the scalar rule are visited, with the master unchanged bit for bit.

Today the AVX2 and SSE2 lane helpers only offer `equal`, which compares two integer vectors and returns the comparison as bits straight away. In combine_group that works for the `full` test, but I also want to keep the comparison as a vector mask. With it I can store `first` and `end` as whole vectors, and select NaN into `out` for lanes whose finite count is zero. Then I can build an `unsettled` bitmask and iterate only its set bits, instead of looping over every lane and skipping with `continue`.

So I am splitting `equal` into `same`, which returns the cmpeq mask, and `bits`, which turns any mask into its movemask bits. `full` becomes `bits(same(...))`. I make the same split in the SSE2 struct so both back ends expose one interface. The existing `whole == all` shortcuts probably have to become `unsettled == 0`. Lanes with no finite values must still come out NaN. A test should check that outputs are identical across lane mixes: whole, clipped, and no finite values.